The updater installs any package whose signature checks out, even when that package is not the release the manifest offers. Because the manifest itself is unsigned, an older signed package offered under a newer version number would be installed and roll the program back. It should install only the release it was offered.

Right now `download_and_install` fetches the package, runs `verify_signature` against `key_`, and hands the body to `install_package`. Nothing ties the package to `release.version`. The signature covers the package and its trusted comment, but the manifest that names the version is not signed. The publishing steps already write the trusted comment as "tavrine-studio " followed by the version. Comparing `signature.trusted_comment` exactly against that string, for the offered version, binds the package to that release. I would rather do this than sign the manifest, because it needs no new format or key. The check goes after `verify_signature` and before `install_package`, so a mismatch still writes and unpacks nothing.

The comparison is exact. Another prefix, extra whitespace or a different version all fail, and the error is `invalid_package_text`. That constant currently sits in another file's anonymous namespace, so it moves to the install header as an inline constant, and the header comment for `download_and_install` should describe the rule. Tests should cover three cases: a matching comment installs; a validly signed package with another version's comment is refused with that text; and after a refusal the install folder is untouched.